Shell tests start before the window is really ready. The fixture waits only until the opening animation has been shown and then sleeps a fixed 30 ms, so the first picture may still be pending when a test begins. Tests should start once the animation has ended and the first picture has been requested, without guessing a delay.

Right now MainWindow exposes introShown(), and the fixture's Start waits up to 5000 ms for it and then calls Settle(30). That flag only says the animation began. PlayIntro keeps running, and only when it is called with a negative value does it call plot_.Redraw() to ask for the first real picture. A test that begins before that point races the animation. I will add an introOver_ member, set it in PlayIntro's negative branch just before the redraw, and expose it through an introOver() accessor next to introShown(). I prefer this to tuning the sleep because it is tied to the actual event. Once the redraw is queued, plotIdle() should cover the drawing itself, so Settle(0), which still waits on the plot, is probably enough.

On the fixture side, Start will wait on introOver(). I will also add an Until helper that wraps qWaitFor with one kPatienceMs value, and use it for both that wait and WaitForPlot, which currently has its own 30000 ms limit. The existing shell tests should then pass without a fixed 30 ms settle.